The storage-format command (0x11) cannot be trusted today: its answer may not describe the format the host just asked for, and can carry the outcome of an earlier format instead. The command should answer 0 and touch nothing when no medium can be formatted. When formatting is enabled, it should unmount, format with exFAT and remount the registered device through the command server, and report success only if that run succeeded. A failed format must answer 0 and log "API: format storage, result = 0". Separately, a full 36-byte set-camera-capture-task request (0x93) should log its result line.

The format request probably reaches the storage manager, which sends shell commands through the command server and records a status that the API handler reads afterwards. If the handler reads that status before the current run has finished, or reads a value left from an earlier run, the host gets the wrong result. The fix belongs in the handler and the storage manager. What I need here is a test that ties each answer to its own run, so a stale result cannot pass. The failing case comes right after a successful one for that reason: a handler that returns the previous outcome would answer 1 there, not 0.

The test registers a real device and mount path under the temporary root, and a guard calls initStorageManager(nullptr) at scope exit so later tests do not inherit the registration. It sets zelSetTimeScale(1) because the handler polls with a 15-second budget and the exchanges with the command server happen in real time. A scaled clock could use up that budget before the server replies.

The first request has cameraStorageStatus.SDFormatEnable unset, so it should answer 0 and send no commands. With the flag set, the first three command texts should be exactly "umount /mnt/udisk/", "mkfs.exfat -c 256K /dev/sda1" and "mount /dev/sda1 /mnt/udisk/". After those, each transfer-counter reset sends a "sync", and their number is not fixed, so I keep only the first three. The test file placed in IMG_SET_000 must be gone, which shows the fake mkfs really emptied the mount. Then "fail mkfs" on the server should produce answer 0 and the console line. I also add a console case for 0x93 with a full 36-byte payload, next to the existing short-payload case that logs nothing, so the capture-task result line is covered too.